R and C already exist as board keys for a screen reader to say the current tile's row or column, but pressing them today does nothing useful. Keyboard and screen-reader players need to hear the row or column where the cursor is, once per keystroke. R and C must never move the cursor or press a tile.

The header already declares ReadRow and ReadColumn at the end of BoardKey. PressesTile covers only Space and Enter. The cursor comment says only that press keys leave the cursor in place. In the session, KeyDown treats every key that does not press a tile as a cursor move. Held state lives in two booleans, spaceHeld_ and enterHeld_, so R and C get no once-per-stroke handling. I want a ReadsLine predicate next to PressesTile. That lets the session decide to read with a named check instead of comparing keys inline. I'll also reword Move's comment so the read keys are covered too.

To track held keys generically, I'll use a std::bitset. It needs a key count, so I'm adding BoardKeyCount, derived from ReadColumn as the last enumerator. If a key is ever added after ReadColumn, this has to be updated. Tests should pin down a few things. R and C read once per stroke, even when repeats are unflagged. They leave the cursor where it is. Releasing one key leaves other held keys still held.